When a task parked in the async Queue's pop_all is ended by cancelling it, the wait throws a "wait cancelled" system_error, just like pop, Event::wait and the ordered lock. The batch consumer, though, is always stopped this way at the end of every run. So each shutdown surfaces as an exception that the consumer has to catch or let escape. The batch consumer should see a cancelled wait as a plain, empty batch and return normally. The other waits should keep throwing on cancellation. A cancelled waiter must also never strand items pushed later.

Right now detail::park returns a bool: true when woken and false on deadline. When the timer wait ends with an error and nobody notified the waiter, it throws system_error itself. Queue::wait_for_item passes that bool straight through. Event::wait, pop_until and pop_all therefore all throw on cancellation. pop_all loops on wait_for_item while items_ is empty, so a cancelled consumer only gets out through the exception. That is what makes every run's normal end look like a failure.

I'll have park report three outcomes instead of two: woken, timed_out or cancelled. It will no longer throw. A small helper, woken_or_throw, turns that result back into the old behaviour: it throws system_error with operation_aborted on cancellation and otherwise returns whether the waiter was woken. Event::wait and pop_until go through this helper, so nothing changes for them.

pop_all looks at the result directly and co_returns an empty batch on cancellation. One caveat is important. After a terminal cancellation, Asio raises the cancellation again at the next co_await. So pop_all has to return without awaiting anything further, and the consumer that gets the empty batch must do the same. I'll write that into the comments on park and pop_all. I'd rather not catch the exception inside pop_all. Keeping the cancelled case as a value is clearer, and it keeps the exception for the callers that expect one. wait_for_item's Unpark guard still erases the waiter on every exit path, so a later push should not be lost to a dead waiter. The test should check this as well.

The test runs a table of cases: pop, pop_all, event wait, and lock acquire against a lock that is already held. Each case spawns the wait with a bound cancellation slot and checks that it hasn't finished after a short run. It then emits a terminal cancellation and checks how the wait ended. Only pop_all finishes without an exception, and it must hand back an empty batch. After that, the test pushes an item and confirms a fresh pop receives it. The lock case probably needs its own look in OrderedLock to confirm it still throws. I'll need functional and optional includes in the test, and the header needs boost/asio/error.hpp for operation_aborted.